Loading a cache of the user's entries currently runs a full pass over every meaning origin, checking that each list is in order and that each file and domain number refers to a known name. That pass adds cost to every load. Drop it, but a damaged cache must still never index past its data. Origins it cannot resolve should simply count as naming no file and no domain.

Today originsFit checks that originStarts has one entry per record plus one, begins at 0, ends at the origin count and is sorted. It then walks every origin to confirm its file number and, unless it is kNoDomain, its domain number are within the names. Because of that check, originsOf takes its subspan of the origins directly and the callers in the meaning-sources code index files() and domains() directly. If I drop the per-origin walk and the sortedness check, those direct indexings become the risk.

I will reduce originsFit to the size and back checks. originsOf will also reject a list whose start is past its end or whose end is past the origins. New fileOf and domainOf accessors return an empty view when a number is beyond the names. kNoDomain probably falls out of range the same way. meaningSources and keepsHit then call these accessors. A test builds damaged parts, one with numbers beyond the names and one with a backwards list. It checks that the meaning shows as file "" and that a domain filter for "medicine" drops the hit while YourEntries keeps it.